When the simulator is too slow to answer or its window is gone, the console still treats the failed send as a real reply. Zero bytes get captured into the view, the count of bytes still owed is decremented, and a zero input key may be taken as pending. A reply that never came must not be confused with a reply that happens to be zero, because phantom characters corrupt the console output.

Right now exchangeWithSimulator calls s_.bus.sendMessage for msg::ReceiveBytes and msg::ReceiveInput. That call gives 0 both for a time-out or a vanished window and for a genuine answer of 0. The byte path then unpacks k bytes out of that 0, captures each into st and s_.view, and subtracts k from simulatorBytes. The input path takes r & 0xFF as pending whenever pending is negative. A hung peer therefore injects NULs and swallows a key. The bus is gaining trySendMessage, which returns an empty optional when no answer came. sendMessage stays as a wrapper for callers that really mean "no answer is 0". Here zero is meaningful, so I switch both calls to trySendMessage.

On failure of the byte read I capture nothing. I reset simulatorBytes to 0 instead of counting down, so whatever the simulator still holds gets asked for again later, not charged against bytes never seen. For input, I only set pending when there is an answer, and I still decrement simulatorInputs. The hardcopy receive loop needs the same treatment and should break on no answer. The buses all change to match, and FakeWindowBus needs a timesOut hook. A test should make ReceiveBytes time out and check that nothing is captured and nothing is counted down. It should also make ReceiveInput time out and check that pending stays unset.